A device profile's "store" object is kept only as raw JSON, so nothing uses it to shape how the simulated in-app store page behaves. Profiles should be able to say whether the system has the in-app store page at all, whether store pages can be reached, and how long a page takes to load. Bad values in the file should be reported clearly when the profile is read, not fail later.

Right now the profile parser calls read.object("store") and keeps the result as json in p.store, and the same happens for gameService and banners. Any service that wants settings from it has to dig through the JSON itself and check the types itself. The store page controller needs three plain values: a productPage bool, a reachable bool and a latencySeconds number. I want them read and checked once, in the parser, and stored in a typed storePage struct on DeviceProfile. The defaults are true, true and 0.5, so a profile without these keys acts as before. I keep p.store as it is so other readers of it still get the raw object.

I am adding two Reader helpers next to the existing ones. flag accepts only a JSON boolean. amount accepts only a number that is at least 0 and finite. I write the check as !(x >= 0) so NaN fails it too, and std::isfinite rejects infinity, which is why the file needs cmath. Both helpers report errors through fail using a "store.name" path and describe the bad value. A missing key falls back to the default. Tests should cover the defaults, an explicit false, a latency of 0, and rejection of a string, a negative number and a non-boolean flag, checking the key path in each error message.